In the object info dialog, if I tab into a field such as a line's length and type a new value without clicking the field, pressing OK ignores the edit. Whatever text a field holds when OK is pressed should be applied, however the user got into it.

The dialog probably records which fields changed from item hits, so a field is treated as edited only when it has been clicked. Tabbing moves focus and typing changes the text, but no hit reaches that field, so OK skips it. Keyboard users lose their input with no sign that anything went wrong. I don't want to add synthetic hits on tab, because that would mark fields as edited when the user has only passed through them. The better check is at OK: compare each field's current text with the text the dialog put there at open, and treat any difference as an edit. Passing through a field without changing it then applies nothing.

The test uses line_1234 as the selection, types "10" into item 19 without any hit, and presses OK. Item 19 is probably the length field. The test then checks that the dialog has closed, that dx and dy are 6 and 8 (the line scaled to length 10), and that ref_x is still 1, so untouched fields stay as they were. It ends with quit_unchanged like the neighbouring tests.